The external request that opens a desktop's menu must not open anything when it names a desktop that does not exist, such as a negative or too-large number. A menu left open holds every later request, so one bad input can lock up the window manager. Such requests should be refused with a zero reply and leave everything else working.

The bad-input test in Protocol sends a set of external codes, including 29, with a window handle as the LPARAM and expects zero back. Code 29 is probably the desktop-menu request, and that request is really keyed by a desktop number rather than a window. Passing a handle there tests the wrong thing. It could also pop a real menu if the handle happened to read as a valid index, and that menu would then hold every request after it.

I'll drop 29 from the handle loop and give EXT_DESKTOP_MENU its own loop over desktop numbers that cannot exist: -1, 9, 10, 11 and 0x7FFFFFFF. Each must return 0. The handler on the other side still needs a look to confirm that it rejects these before building any menu. Negative values and the largest int are the edge cases most likely to slip past a one-sided range check. I won't add a separate test that no menu was opened. The switch request at the end of the test already shows it, because an open menu would block that switch.